The trace-picture source and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped early, one-line `case` labels sit next to fully broken ones, and the tests include their own header first instead of after the standard headers. Reviews end up full of whitespace noise, and running the formatter on any later edit rewrites unrelated lines. These files should match the formatter's output exactly, and the SVG written and the tests' behaviour must not change.

In this file, `escaped` puts each `case` of its switch on one line with its statement and `break`. One stream expression is wrapped well before the column limit. The `heading` update in `WRITE_TRACE` is a single-line `if` that is too long for the limit. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, so every edit drags formatting churn along with it. I want to run the formatter over the file as it is, with no manual touch-ups, so that afterwards it is idempotent on these files.

What comes out follows from the formatter's rules. Case labels get their own lines, with the body and `break` indented beneath. The `x-tick` text stream and the legend's initializer list of `Entry` values get refilled to use the full width. The long `if` on `burn_in_end` becomes a two-line `if` with the assignment on its own line. I considered hand-tuning a few wraps for readability. I rejected it because any hand adjustment would be undone the next time someone runs the tool. Changing the formatter configuration to suit the existing code is out too, since other files probably already follow it.

The same pass has to go over the test files. In the component trace test and the SVG test, the project's own header moves below the `<gtest/gtest.h>` and standard includes, into its own block. That should be harmless as long as the headers are self-contained, but it is worth a compile to confirm. Long `EXPECT_NEAR` lines, the `while` loop in the XML reader's `name`, and the `read_axis` return get wrapped. The malformed-input list in `ReaderRefusesWhatIsNotWellFormed` gets refilled.

The risk is an accidental semantic change while reflowing. I check that the `default` branch in `escaped` still simply appends `c`. I check that the stream pieces keep their order, so the emitted SVG text is byte-for-byte the same. I also check that the two-line `if` still guards only the heading append. No new test is needed. The existing SVG read-back tests and the reader-rejection test should pass unchanged, and running the formatter again should produce no further edits.